The header comments describe colour values in Pascal-style hex notation, such as $RRGGBB, $BBGGRR and $FF000000. In a C++ codebase that is confusing. Readers expect C/C++ hex literals. The comments should use 0x notation, matching the code they document.

In this header the border class documents Clear() as setting colour $FF000000. Color() is documented as $RRGGBB and TColor() as $BBGGRR. The code itself uses uint32_t values. Elsewhere it writes literals like 0xFF00FF00u, so the dollar prefix is inconsistent and invites confusion with other meanings of '$'. I only need to rewrite those three comment spots to 0xFF000000, 0xRRGGBB and 0xBBGGRR. The behaviour stays identical, because nothing compiles differently.

The same notation probably appears in several other places: the colour helper comments near ColorRGB and SwapRedBlue, the CHP and PAP Clear() docs, the table cell props, and a test comment. I should sweep those too so the project reads uniformly. I'll grep for '$' followed by hex digits. No test is needed; it's documentation only, and the build just has to stay green.